Writing several profile values at once with a bare file name (no folder) puts the file somewhere other than where the system's own profile functions, including our single-value writer, look for it. Those treat a bare name as a file in the Windows folder. The batch writer should resolve names the same way, so values written together can be read back like any other profile value.

Today `WritePrivateProfileStrings` uses the caller's string as a path. It checks it with `IsDirectory`, builds a copy beside it (probably derived from `path`), writes each value into the copy through `FullPath(copy)`, then swaps the copy in with `ReplaceFileAtomically`. A bare name like "app.ini" therefore resolves against the current directory. The single-value `WritePrivateProfileString` passes the name straight to the system, which looks in the Windows folder. The two disagree about where the same name lives.

I'll resolve the name up front in a small helper that mirrors the system rule. If the name contains a backslash, slash or colon, it is used unchanged. Otherwise it is joined to the folder from `GetWindowsDirectoryA`. If that call returns 0 or more than `MAX_PATH`, I fall back to the name as given. Every later step then works on the resolved path. Since the copy should now always carry a folder, the system takes it as given, so the `FullPath` wrap on the copy can go. I still need to confirm how the copy name is built. A test should check that a bare name written in a batch lands in the same file the single-value function uses, and that names with a folder behave as before.